When the main window starts a companion program, it passes only the bare program name. The system may then find a program of that name somewhere on the search path, not the one in the program folder. Companions should always launch from the program folder, even when that folder's path contains blanks.

runCompanion first checks that lexor::resolvePath(program) exists. It then builds the command line from the bare program name and hands it to RunAndWait with the user folder as the working directory. The existence check and the launch therefore look at different things. The check looks at the resolved file in the program folder, but the launch leaves it to the system to find the name. That search probably goes through PATH, and it could pick up another executable. This is why the launch has to carry the full path.

I'll build the line from QFileInfo(resolvePath(program)).absoluteFilePath(), so the result is absolute even if resolvePath returns a relative path. Because RunAndWait takes a single command string, an install folder with blanks would split the command, so I wrap the path in double quotes. The arguments are still appended after a space, as they are now. The main-window test for companions should assert that each recorded process program is absolute. It should also keep checking the file name, the waited flag and the arguments. Whether the quotes reach the recorded program still needs a look in the test services' parsing.